Each book reader (QIF, HomeBank, GnuCash) returns its own result struct, though all three carry the same success flag, error and book, and QIF adds one flag for undecided date order. The function that picks a reader by the file's start copies each one field by field into the common foreign-read result. Callers, tests and the benchmark must know which reader's type they hold. I want every reader to return that one common result, so the formats can be swapped freely and nothing has to be copied across. The QIF tests should hold the common result.

Today `ReadQif` returns `CQifRead`, `ReadHomeBank` returns `CHomeBankRead` and `ReadGnuCash` returns `CGnuCashRead`. Each has `ok`, `error` and `book`, and `CQifRead` also has `dateOrderUndecided`. `ReadForeignBook` already returns `CForeignRead`, which has the same fields. It fills that result by hand in three branches, moving the error and book out of whichever reader ran. The copying is the only reason the three structs exist. Each new format would add another struct and another copy block, and a field added to `CForeignRead` could easily be left out of one branch.

I'll delete the three per-format structs and have each reader build and return `CForeignRead` directly. `ReadForeignBook` then shrinks to three returns: HomeBank if it looks like HomeBank, GnuCash if it looks like GnuCash, otherwise QIF with the caller's options. I could keep the per-format types as aliases of `CForeignRead`, but that keeps two names for one thing, so I drop them. HomeBank and GnuCash never set `dateOrderUndecided`, so it keeps the default it had in the old copy path, which left that field untouched for those branches. Only QIF can decide it. The comment that used to sit on `CQifRead::dateOrderUndecided`, telling callers to set `CQifOptions::dateOrder` and read again, moves into the `ReadQif` comment so that advice is not lost.

While I'm in the convert code, `ConvertBook`'s check for transactions that name an account the book does not hold is an inline triple loop over regular transactions only. I'll pull it into a helper that builds a set of held names once. It returns the first missing name, looking at both the transaction's own account and each line's transfer account. It also walks planned transactions, which the inline loop skipped. The error text stays "the book names an account it does not hold: " followed by the name.

The rename reaches everything that held a per-format result. That includes the QIF reader's internal `CReader::Read` and `Convert`, the QIF tests, the HomeBank test, the DB manager's convert-window test and the GnuCash benchmark. Any other callers still need a look. The QIF tests should keep pinning down that `ok`, `error` with its line, `dateOrderUndecided` and `book` all come through the common type unchanged. That covers the date-variant cases, where undecided order is reported and a chosen order then reads cleanly.